The code that spawns objects in the play field, along with several other field actors, reads the play-field rectangle straight from the level script's x2, x3, y2 and y3 globals. Each file has its own lookup helper with its own hardcoded fallbacks. The frame period also appears as bare numbers: a 32 ms multiplier for creation delays and a separate per-tick seconds value for time triggers. These copies can drift apart and give inconsistent clamping or timing. Every actor should get the field rectangle and the frame duration from one shared place, and current behaviour should stay the same.

Right now the factory has a file-local GlobalInt helper that reads a Lua global and falls back to a default when the global is not a number. CreateObject uses it to clamp a newly created structure inside the walls when m_MoveWithinWalls is set, with fallbacks of 16, 624, 36 and 485. Brick, Goober, LaserBeam, FlyingText and Powerup each have their own near-identical helper. Some return int and some return double. Brick even uses different fallbacks, ±100000. Timing is duplicated as well. Factory::Tick subtracts kTickSeconds from each active trigger, StartDelay multiplies m_CreationDelay by a literal 32 to get milliseconds, and Paddle divides by a literal 0.032.

I'm adding one field-bounds type with a Current() accessor that returns left, right, top and bottom as ints, and a shared frame-period header with seconds and milliseconds forms. Each caller then takes the four values from that. I could have moved GlobalInt into a shared utility instead, but then every call site would still pass its own global names and fallbacks, and that is exactly how the copies drifted. Whatever default the shared accessor chooses also decides what Brick's hit test does when the globals are missing, so I need to check that it still does what Brick expects. The old ±100000 fallback effectively meant no bound at all.

The delay timer's duration should be m_CreationDelay times the millisecond period, cast to std::uint32_t. I need to confirm the constant's type so the product doesn't become floating-point or narrow. After this, kTickSeconds is probably unused in this file and should be removed if nothing else here uses it. Tests should check three things: an object created with MoveWithinWalls is clamped to script-set bounds and to the defaults when the globals are absent; a creation delay of N frames schedules N times the frame-period milliseconds; and trigger countdowns drop by one frame period per Tick.